Several source files each define their own private osError helper that turns an operation name, a path and an errno into text such as "open /x: No such file or directory". Most copies use fmt::sprintf and one uses string concatenation. All of them are meant to say the same thing. Because the helper is copied, any change to how OS errors read in messages and logs has to be made in every file, and the copies can quietly drift apart. I want a single shared helper that every file uses, so OS error text stays consistent across the project.

In this file, osError is a static-style helper that formats "op path: strerror(err)" with fmt::sprintf. copyFile and deleteFile use it for open, read, write, sync and remove failures. The same helper, with the same body, sits in the file that does copyThenDelete and backup cleanup, and in the transfer agent. The logger file has its own version built from std::string concatenation. The output matches, but there are four definitions to keep in step.

The fix is to move the helper into the platform layer as platform::OsError, declared in platform/os_error.h, and have every caller use it. I want it in platform rather than core because it wraps errno and strerror, which are OS concerns, and path_rules and atomic_file already live there. Another option would be to keep the local helpers and have them forward to the shared one. That would leave dead indirection behind, so I am replacing the call sites directly. In this file that means adding the include next to the other headers, deleting the local definition, and qualifying each call in copyFile and deleteFile.

There are edge cases around errno. The open call for the destination already saves errno into err before closing the source, and that has to stay, so that close cannot overwrite the error being reported. At the other sites errno is read right at the call, as it is now. The shared function has to keep the exact "op path: message" shape, because the surrounding messages, such as "failed to open source file: ", put it inside their own text. The local copies might have had internal linkage, and I need to make sure none of the removed ones clash with or shadow the new name. I also need to check whether the <cstring> and fmt includes are still needed in each file once the helper is gone.

Tests should pin down the exact string OsError returns for a known errno, for example ENOENT on a missing path. They should also check that copyFile and deleteFile still produce messages with the same prefixes when the source or target is missing.